The wording of the two structural parse-error explanations is defined privately in this file. One covers a control-structure keyword that follows other content on the same line. The other covers a jump label placed in a block with a structure keyword. The UTF-8 decoding and trimming helpers are also borrowed from the structure scanner. Any other part of the tool that wants to report these same problems has to copy the text, and the copies can drift apart. The messages should have a single source next to the detection logic. Generic text helpers should live in a shared place, and the explanations users see must not change.

Right now describe_parse_error first checks structure_scan::misplaced_structure_keyword and structure_scan::labelled_structure_keyword on the failing line. It then formats the result with two local functions, misplaced_text and labelled_text, which pick fields (keyword, label) out of the match. Separately, text_from_error_column walks the line character by character with structure_scan::decode_utf8, taking .second as the byte length, and trims with structure_scan::trim_unicode. So this file depends on the scanner for both detection and low-level text handling, but owns the prose. That split is backwards: the scanner knows what it found and should know how to say it.

I'll have the scanner expose message builders that take the match object directly, misplaced_message and labelled_message. That way this file just forwards *m or *l and no longer reaches into the match fields. I considered keeping the formatters here and making them public. But then any other caller would have to include the explain module only to get wording for scanner results, and that is the wrong dependency direction. The UTF-8 helpers move to a small text module. It returns a struct with a named len field rather than a pair, so call sites read .len instead of .second. The scanner probably then uses text.hpp itself. Its header and any other users of the old decode_utf8/trim_unicode, and anything relying on the old pair shape, still need a look.

Nothing should change for users. The message text must be moved verbatim, including the alarm 12630 mention and the "must start its own block" phrasing. The 40-character cap and the column-1 skip in text_from_error_column stay as they are. Tests should pin the exact message strings for both cases. They should also check multibyte characters before the error column, plus an empty or whitespace-only remainder yielding nullopt.